The top-ten window and the statistics screen each walk the scores table on their own to find the best entries for a level. The two walks do the same thing: newest-last order reversed, filtered by level, capped at a count. The duplicated logic can drift apart. Both screens should get a level's best scores from one shared place on the scores table.

Right now AWndTop10::FillRows converts Level to a string and walks mainScreen->scores.entries in reverse. It skips entries whose level differs and fills rows until it has RowCount of them, counting as it goes. AWndStats::Records repeats the same reverse walk with the same filter and cap. The rule for what counts as "best" therefore lives in two places. I want TScoresTable to own it, as a const query taking a level and a count. It should return pointers to the matching entries in best-first order, stopping once count are collected. Pointers avoid copying names and dates, and they stay valid while the table is unchanged during drawing.

FillRows then iterates that result. It indexes rows[i] directly, and i is bounded by best.size(), which never exceeds RowCount. It draws the name and score from best[i]. It returns best.size() as an int, which keeps the old meaning of the return value. One subtle point stays the same: a row whose clip is null or has no frames is still skipped, yet still counts toward the total, just as filled++ did before. Records reduces to a loop that pushes rank, score, name and date.

A test of the shared query should cover a table mixing levels. It should confirm that only the requested level comes back, in reverse-entry order, capped at count, and empty when nothing matches.